The test suites for heap failure each carry their own helper. The lexicon tests use one header in their own namespace, the work-array tests use a counting heap with start/stop logging, and the model and host tests use a refusing heap. The same idea, "refuse the k-th heap request and count what happened since", goes by different names and behaves differently from suite to suite. That makes the tests harder to read and to extend. I want all suites, including the lexicon heap-failure tests, to use one shared fake heap under one common test namespace, with the same checks kept.

This file now includes "heap_failure.h" and pulls in the lexicon_test namespace. It arms failures with FailHeapRequest(k), where k is the zero-based request to refuse and -1 disarms. It decides whether a refusal actually fired with k < HeapRequestsSinceArmed(). Each loop raises k until a run goes through with no refusal, then checks that the result is right (a non-null blob, 4 or 3 words added) and that LiveHeapBlocks() returns to the baseline. The Removal case refuses request 0 and expects -10, and then expects a clean retry.

The problem is duplication. The model and host tests already use RefuseHeapRequest from the refusing heap. The lexicon tests use their own arming function. The work-array tests use StartHeapLog/StopHeapLog on a counting heap. I will move this file to the shared fake heap. FailHeapRequest becomes RefuseHeapRequest, with the same meaning for k and -1. HeapRequestsSinceArmed becomes HeapRequests, the count of requests since the last arming call. The shared support also needs to give the whole log since arming (requests, releases, sizes) for the work-array suite, but this file only needs the count.

The shared header could simply be included next to lexicon_test. I would rather put the lexicon helpers in the same namespace. So lexicon_test_support.h moves from vantir::lexicon_test to vantir::testing, and `using namespace testing;` inside namespace vantir then finds both the lexicon helpers and the heap functions. I still need to check that nothing unqualified clashes with gtest's ::testing. The TEST macros qualify fully, so they should be fine. Every other lexicon test file that says `using namespace lexicon_test` has to change the same way, or it will stop compiling. The sample-blob users that qualified samples:: probably follow the move too.

Order matters. HeapRequests() has to be read before RefuseHeapRequest(-1), because arming again probably resets the count since arming. If the order were swapped, `refused` would always be false, and the loops would stop on the first pass without testing anything. I keep the read between the call under test and the disarm, as it is now. The meaning of -1 also has to stay "refuse nothing", not "refuse the last request". The first-creation check relies on request 0 being refused at once.

The existing tests already pin the behaviour, so no new logic is needed. For every k, a refused build or add must leave LiveHeapBlocks() at the baseline. The first k that is not refused must give the full result. A removal refused at request 0 must report -10, leave "yy" findable, and succeed on retry. These checks should pass unchanged after the switch. If any of them moves, the shared fake heap counts requests differently from the old helper, and that needs a look before going on.